The `diagnostic` record that the reader fills in still uses Italian field names such as `colonna`, `riga`, `documento`, `numero`, `ha_posizione`, `posizione`, `testo` and `dettaglio`. The rest of the record's public surface is English, so anyone consuming diagnostics meets a mix of the two. Rename the fields to English so callers can read position and message data under one consistent vocabulary. The reported values themselves must not change.

Today the reader's tests check `diagnostics.back().colonna` for the column of the failing field. For example, they expect 20 for the curve that pushes the cursor past metre 1000000, 11 for the straight entry starting at 1000500, and 1 for the keyword-field case. Elsewhere the tests read `riga`, `documento`, `numero`, `ha_posizione`, `posizione`, `testo` and `dettaglio`. The struct is moving to `column`, `line`, `document`, `number`, `has_position`, `position`, `text` and `message`, so every test that touches these fields has to follow. In this plan file that is only the three column checks, and the expected numbers stay exactly as they are.

The wider test suite shows one change that is more than a rename. Checks that compared `dettaglio` for exact equality now search `message` for the old text with `find`. That suggests the message may carry extra context around the detail, though I should confirm this in the struct and its builder. The error codes, such as 103, and the deletion behaviour of the line and train parts are untouched. So the existing assertions on `codice_errore` and `eliminato` pin down that the error codes and deletion behaviour do not move.